Several sources, including the redirector callbacks and the device code, no longer match the layout the project's code formatter produces. Lines wrap earlier than the column limit allows, and case labels in a switch elsewhere are not indented the way the formatter wants. Running the formatter would rewrite them. I want these files brought into line, with no change in behaviour, so that later edits show only real changes.

In this file the two static callbacks in RedirCallbacks, Control and Bulk, break their parameter lists earlier than the formatter would. The formatter packs parameters up to what looks like a 100-column limit: it puts data on Control's first line and fits Bulk's whole signature on one line. In OnStartIsoStream the definition of started breaks in the middle of the && chain. The formatter prefers to break right after the = and keep the whole condition on the next line. The companion files have the same kind of drift: brace initializer lists wrapped by hand, a long comparison in CaptureFeed::Pump, and case labels in GetDescriptor that sit flush with the switch. Together that suggests a formatter configuration, probably with case-label indentation on, that these sources were never run through.

I re-run the formatter rather than fixing only the lines that look wrong, so the result matches its output exactly and stays stable on the next run. Nothing here may change meaning. In particular, the short-circuit order in started has to stay as it is, so m_audio.Start() is still called only when a pipe exists, the identity has audio and the endpoint is kAudioInEndpoint. To check, I rebuild and run the existing tests, which should pass unchanged. A second pass of the formatter over these files should then produce no edits.